The list of parse cases for the command-line parser test suite has been rewritten so that some pairs of short `ParseCase` entries now sit together on one line. The expected results stay the same. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits don't bring in unrelated whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` call lists `ParseCase` entries for the command-line parser. Each entry gives the input text, the expected key/value table and a third expected list. Right now every case sits on its own line. After reformatting, a few short neighbouring cases share a line: the two duplicate-key cases, the `-a -b` case with the `-a:` case, and the lone-dash `- -x:1` case with `-`. The longer entries, such as the quoted-name and Unicode cases, keep their own lines. This is probably what the configured clang-format does when it bin-packs short initializer arguments under the column limit. I am matching the formatter's output rather than fighting it with a trailing comma or an off/on comment. Lining the cases up by hand would just come undone at the next format run.

Nothing changes in meaning. Every string literal, every expected pair such as `{L"a", L"1"}` and every third-field list stays exactly as it is, and so does the order of the cases, so the generated parameter indices and test names don't shift. I only need to check that no comma or brace got lost when lines were joined. Afterwards the suite should compile and pass exactly as before. No other code needs to change.